The texts the comparison tool builds for the user, such as the run summary, the status bar entries, the undo caption and the "report written" message, exist only as finished Chinese strings. They cannot be shown in any other language. They should carry their wording in each language the interface supports, while the Chinese wording stays exactly as it reads today.

Right now `SummaryText()`, the entries of `State().StatusText`, `UndoCaption()` and `ReportWrittenMessage()` all hand back a plain `std::string` that is already in Chinese. The tests search those strings directly for fragments like "比较选项：", "差异 1 / " or "只在文件1中的工作表：". The strings are put together from pieces: counts, file names, tolerances and sheet names. Translating the finished string at display time would mean parsing it apart again, which is brittle. So I want these accessors to return a text value that holds each language's rendering, built as the pieces are assembled. The caller then picks the language it shows.

That change in return type breaks every caller that treats the result as a string. Each test that inspects these texts has to ask explicitly for the Chinese form. This test file does that for its summary checks, including the failure-message streaming. The window's message list probably stays plain strings, so `ReportWrittenMessage(report)` is compared through its Chinese form before it goes in. The window code that displays these texts probably needs the same look. The tests should pin that the Chinese wording is unchanged character for character, down to full-width punctuation, trailing "\n" and prefix positions checked with `rfind(..., 0)`. The move to a multi-language value must not change what Chinese users already see.